A POST sent with no body currently goes out labelled with a form Content-Type, even though the caller gave no content type and no body. The request should go out with no Content-Type header and a Content-Length of 0, so servers don't misread it.

In HttpClient::open, we already suppress libcurl's default form Content-Type by appending an empty "Content-Type:" entry to the header list. That only happens when request.body is set and the caller supplied no content type. A POST with std::nullopt as its body still travels the same upload path, just with an empty body, so libcurl labels it a form anyway. I'll widen the condition so it also covers request.method == "POST" whenever no content type was given. An explicit caller header still wins. The "Expect:" suppression already runs unconditionally, so nothing needs to change there.

In the existing client test, after the PUT and DELETE cases, I'll add a bodiless POST to "/e" with a scripted 200 reply. The test should assert four recorded requests. The fourth should be a POST with Content-Length "0" and no Content-Type header, and I'll print raw_head when it fails so a wrong header is easy to diagnose.